The preview's tests cover scene completion, letting go of removed nodes, layering against the background, staying on top and refusing to close. Three behaviours people rely on have no tests. Selecting one picture inside an area should show that picture alone and hold it, and selecting the area again should resume the normal rotation. An area just inserted into a playing program should start at once, beside what is already playing. Entering the screen test should take over the preview, and leaving it should restore the same scene and selection. Without tests, regressions here go unnoticed.

The test class already has helpers that make these checks cheap. PreviewProject builds a program with areas and pictures at a given canvas size. Select points the preview at a node. Step and StepUntil advance playback, and Pixel samples the rendered output against colours such as Red, Green and Black. I want three new slots declared beside the existing ones, placed after updateLayerKeepsAreasAboveTheBackground and before topMostKeepsPlaceAndSize, each built from these same pieces. I am not touching production code.

For the selection case I give a single full-canvas area two pictures, red then green, each with a third argument of 2. That is probably a short duration, so the rotation would come round quickly if it were going to. After selecting the green picture, FocusFrame should report the owning area, and the centre pixel should turn green. The important part is what happens next. I step 20 times at 100 each and check every time that the pixel is still green, because a normally playing area would have moved back to red within that span. Then I select the area and require red to appear again. That proves single-content mode is left properly and not stuck.

For the inserted area I build a program with a red left half, select the program, and then add a green right half through the project. At that point FrameRender for the new area must still be null. This pins down that the show does not pick up tree changes on its own, only when it is handed the node. Calling AddFrame must return a renderer, and after UpdateLayer, FrameRender must return that same pointer, not some other instance. Finally both halves must show their colours together, so the new area really plays and the old one keeps running. One thing I still need to confirm is that the second AddArea on the same project does not implicitly reselect anything. The test assumes it does not.

For the screen test I select an area showing red, enter test mode, and check that OrdinaryScene is null and the sampled pixel is black. Reading black immediately, without stepping, assumes the switch clears the output synchronously. I should verify that against how entering the test paints. On leaving, OrdinaryScene must be the original program and FocusFrame the original area. Red must come back through StepUntil, since playback may need a few steps to restart.

Each test replaces m_project at its start, so any state left by earlier tests is discarded, matching the existing tests' pattern. The casts to IFrameRender* and KSceneNode* in the QCOMPARE calls are there so the comparisons against nullptr have matching types.